The desktop shell's app object manages GLib and WebKit resources by hand: the main loop, script results and error objects are freed with explicit unref/free calls. Each new call site is another chance to leak. Event emission takes a JSON object and serialises it on the main loop, even when the caller already holds ready JSON text. Request bodies from the page also need a single reader that handles them in arrival order. Finally, warnings meant for the app's writer are invisible to someone looking at the window. Tidy the ownership, accept pre-serialised payloads, and show those warnings on screen.

Today `App` keeps the main loop as a raw `GMainLoop*`. `run_loop` creates it and the destructor unrefs it if set. `emitted` declares a bare `GError*`, unrefs the `JSCValue` by hand, and frees the error after calling `on_failure`. `emit` allocates its `EmitPending` with a naked `new` inline in the WebKit call. All of this works, but every exit path has to remember its own cleanup. The same pattern repeats in the scheme handler and the URI-opening code, which are moving to the shared owning wrappers at the same time. I want this file on those wrappers too, so that the style is the same everywhere.

For the loop, I turn `loop_` into an owner that calls `g_main_loop_unref`, and I drop the manual unref from `~App`. `exit` and `run_loop` then use `.get()` where GLib wants the raw pointer. The bool test in `exit` still works through the owner. In `emitted`, an error owner filled through `glib::out` and an object owner for the returned value replace the hand-written frees. Only `on_failure` is left as logic, and it still fires only when there is an error. In `emit`, I build the pending state as a `unique_ptr` and `release()` it into the async call, mirroring how `open_uri` now does it. The callback already re-adopts it with a `unique_ptr`, so ownership reads clearly in both places.

`emit` changes its payload from `nlohmann::json` to an already-serialised `std::string`, and the base `AppHandle` signature changes to match. The script is built by plain concatenation now, so the old `dump` with `error_handler_t::replace` no longer runs here. Any caller passing text must supply valid JSON and handle invalid UTF-8 itself. I need to walk every `emit` caller and check that each one serialises the same way. Otherwise a bad string ends up as a script syntax error, which would only surface through `on_failure`. The event-name check and the two early returns stay as they are: no view means the "main window is not open" failure, and no listener means silence.

Request bodies from the page need to be read strictly in order. Putting them on the general pool, which is clamped between 4 and 8 threads, would let them overtake each other. So I add a second `WorkerPool` of exactly one thread and expose it as `channel_reader()`. Like `workers_`, it may be stuck in a blocking read at shutdown, so the destructor releases it instead of joining. The process ends without it. Whoever reads the channel still needs wiring to use it, and that lives outside this file.

`tell_writer` becomes an override. It calls the base first, so whatever the base already does still happens, and then it shows a modal-less warning dialog if `window_` is set. I pass the text through a `"%s"` format so any percent signs in it are not read as format directives. The dialog's `response` signal connects to `gtk_widget_destroy`, so it cleans itself up. `DESTROY_WITH_PARENT` covers the window closing first. GTK calls must happen on the main thread, and this body does not post, so I still need to check which threads call `tell_writer`.

Tests should pin down a few things. An invalid event name reports failure without posting. With no view, the call fails with the window message. A pre-serialised payload arrives verbatim in the page listener. A script failure forwards WebKit's message to `on_failure`. `exit` quits a running loop, and `run_loop` returns the stored code. `tell_writer` with no window only does the base behaviour.